Completing second frames on a long subtitle list holds the list's text twice at once: the old rows are taken out and a second full set is built before it is put back. The subtitle list now keeps its lines in a compact store, and taking them out as separate strings costs another full copy. Large files should be completed without that doubled peak. The result must stay the same: rows rewritten, other selections kept, cursor clamped, progress reported, and the whole operation undoable as one step.

Right now the second pass of CompleteSecondFrames saves the selection flags, calls TakeLines, and walks every row into a fresh kept vector. Rows not marked in keep are skipped. Rows not completed are moved over with their flag. Completed rows are rebuilt as "{first}{second}text", with a second frame of 0 written as "0", and get flag 0. Then Assign installs the result and the flags are reapplied. Now that SubtitleList stores a LineStore, TakeLines has to turn it into a vector of strings, so the bytes exist twice during the pass. The journal also sees the pass as a take-out followed by a reassign.

I plan to edit the list in place inside the new Rewrite wrapper. The journal still records the whole content taken out and put back, so undo behaves as before, but the list's bytes are never held twice. Inside it, each completed row goes through Replace, which already unselects the row, just as the old flag of 0 did. I invert keep and hand it to DeleteRows, which removes the flagged rows and keeps the order and selection of the rest. That replaces the manual reselection loop.

The order matters. All replacements come first, while row indices still match the original ones, and deletion comes last. Lines() now gives string_views that go stale once the list changes. So I copy the parsed text into a std::string before calling Replace, and I reuse one line buffer. A row that is both completed and not kept is rewritten and then deleted, which ends the same as skipping it. Progress stays at count + i on the stride, because the check runs before the continue. keep has to be mutable now. Tests should pin down the rewritten text, the removal of rows not kept, the selections kept on untouched rows, completed rows left unselected, the cursor clamp, and undo restoring everything in one step.